Tests can only launch the fixed fault helper as a child process. They also need to run the product's own binary with chosen arguments and environment, then read its output line by line. That output must include stderr, since errors and diagnostics appear there.

Today HelperProcess::Start spawns NIVORA_FAULT_HELPER with posix_spawn. It wires a pipe to the child's stdin and another from its stdout, then reads from that pipe in ReadLine. The path is hard-coded in three places: argv[0], the posix_spawn call, and the failure message. Only stdout is redirected, so anything the child writes to stderr never reaches ReadLine. Copying the whole spawn routine for a second program would duplicate the pipe, environment and argv setup. Instead I'll move the body into a private Spawn that takes the path and a withErrors flag. Start keeps its behaviour by passing the helper path with withErrors false. The new StartProgram passes the caller's path with true.

When withErrors is set, stderr is dup2'd onto the same write end as stdout, so both streams interleave into one pipe. The error text becomes "cannot start " plus the given path. The helper's own stderr stays untouched, so existing tests shouldn't change. A test should start the product binary with arguments that make it print to stderr, and check that ReadLine returns that line. It should also check that a bad path makes StartProgram fail with a reason naming that path.